When the project changes during printing, the first label goes into buffer 0 no matter which buffer the driver prints next. Both buffers are marked from the render result at once, and a printout step refills only one buffer. Labels can come out in the wrong order or be skipped. The new label should land in the buffer the head prints next, a buffer should be marked ready only once its label is complete, and every buffer the head has used should be refilled.

Today PrintStart and CmdChangeProject each call InitializeProjectBitmap, set PrintReady for buffers 0 and 1 from its bits, and set CurrentRenderBuffer to 0. At print start that is correct, because the driver starts with buffer 0. On a project change with mode 1 while printing, though, the head may already hold one buffer or be about to print buffer 1. A single shared restart that both callers use fixes this and keeps the two paths from drifting apart. It clears ready when not printing and claims each buffer, so a buffer the head holds keeps its label. When both buffers are free it works out which prints next: buffer 0 when PrintoutSignals() still equals the count recorded at start, otherwise the one after the buffer in CurrentBuffor; when only one is free, it takes that one. It renders the first label there and the following label into the other buffer.

I also track AwaitingData per buffer, so a buffer whose label waits on port data stays not ready. The step refill walks every consumed buffer in print order and calls DriverStepDone after the first render. Tests should cover a project change at each position of the head, a skipped printout, and a label that waits for data.